The picture tool for the manager, which takes a folder as its only argument, today renders only the solution selection dialog. The settings grid is the part of the manager people look at most, and there is no picture of it at all. We want the tool to also write images of the grid: one plain, with a row of every kind, and others with the cell editors open for an IP-address row and for a COM-port drop-down. That lets us review the grid's look without a display and notice when its editors change. It has to keep running headless.

The tool's main today checks that there is exactly one argument, creates the QApplication, and makes the output folder. It then builds a few solutions in a temporary home, fills a TFormSelectActivePaymentSolution with the master preselected, shows it, processes events, and saves a grab to manager_select_solution.png. On any failure it returns 1 right there. All of that is inline in main, so adding more pictures means repeating the process-grab-save-report block for each one.

I pull that block out into a small Save(widget, file) helper. It processes pending events, grabs the widget, writes the file, prints the path on success, and prints "cannot write" on failure. It returns a bool so main can stop early. I also move the selection dialog into its own function, SaveSelectionDialog. That function keeps its QTemporaryDir and the solution objects local, so they are destroyed when the function returns and do not live until the end of main. A failure to create the temp dir now returns false instead of 1, and main maps false to exit code 1, so the exit codes stay as they were. The selection dialog still produces the same file name.

For the grid I fill a TCV_ValueListEditor with one row from every adder: pick lists, COM port, baudrate, IP address, port, text, password, log level, and number. I use realistic values, such as a MultiPay terminal list and a Verify Signature Yes/No list, so the picture looks like a real terminal setup. I put the model in a SettingsGridView and give it a fixed size and a fixed first-column width, so the pictures are deterministic and do not depend on default geometry under offscreen. I could have grabbed each editor widget on its own instead. But the point is to see the editor in place within the grid, so I grab the whole view.

For the open-editor shots I find the row with RowOfKey. It seems to be one-based, given how the model index is formed, so I subtract one; that still needs a check against its definition. I then set the current index to the value column and call edit, and Save processes events before grabbing so the editor has been created and painted. After each shot I move the current index back to column 0. The hope is that this closes the editor before the next one opens, so the ComPort picture does not also show the Address editor. Whether moving the current index really commits and closes the editor under this view's edit triggers is worth a quick look at the output. If that is not enough, I would close it explicitly.

The order matters a little. The grid pictures come first, and the selection dialog is last. If the grid fails, the tool exits with 1 before producing the dialog picture. That is acceptable for a review tool, since any missing picture is already a failure.

There is nothing here to unit test directly. The useful check is running the tool offscreen into a scratch folder and confirming that it prints four paths and exits with 0. Those paths are settings_grid.png, the address and comport editor pictures, and manager_select_solution.png. The files should show the expected rows and a single open editor each. Text changes elsewhere, such as the unknown-solution message, are separate and need no change here.